Decimal numbers are misread when the application runs under a locale that uses a comma as its decimal mark, such as a German or French one. The application takes its locale from the environment, so in that case a text like "1.5" comes back as 1. Parsing decimal text has to give the same result whatever the process's numeric locale is. This needs a regression test that checks it under such a locale.

Today the parser checks the text against a strict grammar: an optional sign, digits with at most one point, and an optional exponent. It then hands the bytes to std::strtod. strtod follows the process's LC_NUMERIC. Under de_DE it stops at the ".", so "1.5" passes the grammar check but comes back as 1. Swapping separators beforehand doesn't help, because the library itself expects ",". The fix I want is to call strtod_l with a locale_t made once for "C". That makes conversion independent of the global locale without calling setlocale, which would be process-wide and racy. While I'm in there, I'll rewrite the parser to work on a QStringView with a stack buffer, because list sorting parses one number per row. That also lets the summary sort call ParseDecimal directly, without the separate IsDecimalText check first.

The test has to pin down that ParseDecimal("1.5") gives 1.5 while LC_NUMERIC is set to a decimal-comma locale. The main edge case is that de_DE.UTF-8 is often not installed. When the locale sources exist under /usr/share/i18n/locales, I'll compile one with localedef into a QTemporaryDir and point LOCPATH at it just long enough for setlocale. If neither route works, the test skips. It also has to restore the previous LC_NUMERIC before comparing, so a failure doesn't leave the rest of the test run under the comma locale.